Numbers that are read from and written to DBF tables and keys go through the C library's strtod and snprintf. Those calls follow the process's locale, so on a machine whose locale uses a comma as the decimal point, numeric fields are written with commas and parsed wrongly. The fix should make every stored or parsed number use "." whatever the locale, so that tables stay portable and readable.

In this file, ParseNumber already converts commas to dots and then calls std::strtod on the tail of the string. Under a comma locale, strtod stops at the dot, so "12.5" reads as 12. FormatNumber tries decimal counts from dec down to 0 and calls snprintf "%.*f" into a 400-byte buffer. EncodeField turns an 'N' value into text with "%.0f" or "%.10g". Both formatting paths write a comma under such a locale. I route all three through the txt helpers. Atof becomes locale-independent by using strtod_l with a cached "C" locale. FormatFixed and FormatGeneral wrap std::to_chars with fixed and general formats, which never consult the locale. I don't switch the process locale to "C": that is global, not thread-safe, and the program may rely on its own locale for UI text. With to_chars I no longer need the local char buffers.

Some edge cases need checking. FormatFixed clamps negative decimals to 0 and returns an empty string on failure. Its buffer has to fit the largest double with up to 255 decimals, the width cap here. The "-0" handling in FormatNumber has to behave the same with to_chars output. The expression lexer, VAL, FoxValue display and the voltage text need the same treatment. Tests should set a comma locale (for example de_DE) and check that "12,5" and "12.5" both parse to 12.5. They should also check that FormatNumber(1.5, 5, 1) pads "1.5" with a dot, and that EncodeField writes 0.1 as "0.1".